Several overlapping routines replace a file whole: one for DXF output, one for pipeline files, and one for repairing DXF files in place. The template file writer uses the pipeline one. There should be a single shared routine, so every saved file is replaced the same way and reports failures alike.

writeTemplateFile encodes the tables into bytes and then hands them to writeFileAtomically from pipeline/atomic_file.h. On failure it sets TemplateWriteError::cannotWrite and copies written.error into the message. It also takes its Shift-JIS helpers from dxf/sjis.h, although templates have nothing to do with DXF. The DXF side does the same job through replaceFileWhole in dxf/file_replace, which takes a UTF-8 string and an out-parameter. I don't want to keep a thin wrapper over that. I'd rather move the temporary-file-and-rename code, sjis and utf8_path into base and expose writeFileWhole(path, bytes), which returns a FileWriteResult.

For this file the switch is small. The path is already a std::filesystem::path, and the result still has ok and error, so the cannotWrite mapping stays as it is. I still need to check that error carries the same kind of reason text as before.

The other callers need the same switch: the generation run, the dump command, the fuzz harness, the DXF reader's default rewrite, and the UTF-8 path test.

A test should pin down two cases. A write into a read-only file or a missing folder must give cannotWrite with a non-empty message. A successful write must leave exactly the encoded bytes on disk.